The Linewright main window could be friendlier.

- **Layout.** The split between the form and the map is fixed. Users can't give the map more room, and the lap list doesn't use spare width.
- **Before a replay is open.** The LP records box shows "1", and Convert looks clickable even though it can do nothing.
- **Preview.** It follows the focused row instead of what is actually selected.
- **Overwrite question.** It doesn't say which file will be replaced.
- **After writing.** The success message crams the path into the text. It doesn't say whether the replaced file was kept, and there is no quick way to open the folder.

Today the view builds two plain layouts, the grid form and the preview column, and puts them in an HBox with a fixed 2:3 stretch. There is no way for the user to move that boundary. I'll wrap each side in its own pane widget and put both in a horizontal splitter. Neither child may collapse, and the stretch is 1:3. The main frame saves and restores the window geometry and the splitter state in QSettings, so the view needs to hold the splitter and expose it. The header gains that member and accessor. I'll also give the splitter an object name so tests can find it. Inside the form, the lap list column gets the spare width. The type list gets a minimum and maximum width and no horizontal scrollbar, because its entries are short.

The preview is driven by `currentItemChanged` and `currentRowChanged`, and it reads `currentItem()`. Focus and selection can diverge, so the preview can show a lap the user has deselected. I'll listen to `itemSelectionChanged` on both lists instead. The handler will read the selected lap and the first selected type. The lap list needs a selected-lap query to match. `OnInitialUpdate` used to force row 0 current; it will now pick the fastest lap. All of the refill, the fastest-lap pick and `DoDataExchange(false)` stay inside the signal blockers, in a scope that ends before one explicit refresh. That way a reload produces exactly one preview rather than one per row passed.

For the empty state, Fastest and Convert start disabled. `OnInitialUpdate` enables Convert only when the document has a replay. The Enter shortcuts call `OnConvert` even when the button is disabled, so `OnConvert` itself must return early when there is no replay. The records edit shows an empty string until a replay exists. `DoDataExchange(false)` decides that from `document.GetRpy()`, so the constructor's first call already leaves it blank.

The message boxes are moving to a message object that has a `detail` and an optional action button. `RunGuarded` already uses that form. Here I'll convert the warnings for choosing a type and for the integer range to it. The overwrite question will carry the native path as its detail.

After writing, I need to know whether a backup of the replaced file is kept. `KeepBackup` has to be asked before `WriteLpFile`, and only when the target existed. The report itself goes into a small helper. It shows "LP file created." with the path as the detail, adds the backup path from `GetBackupPath` when one was kept, and offers an Open Folder action that opens the file's directory through `QDesktopServices`. I should check what those backup helpers actually promise. I'll also refresh the preview before showing that message, so the map already compares against the new file while the dialog is up. Separately, `ConvertToNewLp` and `MakeLapPreview` now take the document's track file. The document probably has to expose a track file chosen alongside the replay.

The tests have to follow all of this:
- Starting empty expects an empty records text.
- Opening a replay expects the current lap item to be selected rather than row 0.
- Converting expects the text "LP file created.", the path as detail, and "Open Folder" as the action.

I'd also like cases that pin down a few more things:
- Convert stays disabled, and Enter stays inert, with no replay.
- Deselecting a lap clears the preview.
- The overwrite question names the path.
- Replacing a file mentions the kept backup.